A SOAP request's code page is chosen by reading the XML declaration's encoding with a separate hand-written parser, while the encoding detector reads it its own way. The two can disagree about the same bytes. The request's code page should come from the detector's own reading of the declaration.

Today `SoapRequestCodePage`, when there is no mark and the text is not wide, trusts the detector's result only when the detected code page equals `EncodingCodePage` of its local `DeclaredEncoding`. That local parser searches for "?>" and does a substring scan for "encoding", which is not how the detector reads the declaration. `DetectXmlEncoding` skips XML space, requires "<?xml" followed by a space, and then calls the private `ReadEncodingDeclaration`. I am moving that prologue into a public static `TEncodingDetector::DeclaredEncoding` and using it from both places.

It has to return -1 when there is no declaration. That way `DetectXmlEncoding` still returns 0 in that case, but it falls through to the UTF-8 test when the declaration names no encoding or an unknown one (0). Neither -1 nor 0 can match a non-zero `Detected`, so the SOAP comparison needs no extra check. The SOAP caller passes the bytes behind the mark, with the length reduced by `BomLen`. The local parser and `LowerAscii` then go away.

Tests should cover:
- leading whitespace before the declaration
- no space after "<?xml"
- an unknown encoding name
- a body with no declaration that passes the UTF-8 test, which must still use the Content-Type charset

Detector results should stay the same.